Programming the firmware through a USB serial adapter is slow because each record goes to the probe as its own request. Users want a "Fast Update" option in the Setup menu that joins records into shared requests. It should be off by default, shown with a check mark while on, and remembered between runs.

Today the command table marks a menu entry with a check mark only through `showsBar`, which the toolbar and status bar entries use. Its comment ties the check mark to showing or hiding a bar. Fast Update is a setting turned on and off, not a bar, so it needs the same check-mark behaviour under a broader meaning. Rather than add a second flag next to `showsBar`, I rename it to `checkable` and note that it covers both bars and Fast Update. This probably means every reader of `showsBar` in the frame code needs a look so it asks the document commands for the checked state of non-bar entries. The new command id, 32780, follows `kUpdateFilesFolder` at 32779.

Beyond this header, `DocumentCommands` takes the Fast Update setting and reports its on state. The Setup menu lists the entry, and `ProbeStation` passes the write mode to the update dialog. Tests should pin down several things. The entry is checkable and starts unchecked, and triggering it turns on joined writes. Verification stays on, and the choice survives into a new frame. Joined programming sends fewer requests, and in both modes the image is read back before it is marked.